Looking up an option by long name during a parse still scans every option's alias list whenever the long name doesn't match, even when no option in the table has any aliases. Parsing should skip alias lookups when the table has none. Results must stay the same, including when aliases do exist.

Today `clearResults` walks the whole table at the start of each parse and returns a single bool, `checksAfter`, which tells `ParseRun` whether any option is required or reads the environment. `findLongIn` always makes a second pass over every option's aliases after the long names fail to match. `findOptionIn`, for one-character names, works out on its own whether any aliases exist during its loop. Because `clearResults` already visits every option, it can record whether any option has aliases at no extra cost. So I'll have it return a small struct holding both facts. The struct is declared privately in the header, next to `clearResults`, and `ParseRun` will store it instead of the bool.

The finders get an `aliases` parameter that defaults to true, so other callers keep their current behaviour. `ParseRun::find` and `findLong` pass the stored flag. When the flag is false, `findLongIn` returns nullptr right after the long-name pass. `findOptionIn` uses the parameter in place of its own local flag. Tests should pin down three things: an alias still resolves through both finders, a one-character alias still beats a short name, and lookups in a table with no aliases give the same answers as before.